Once a launch has stopped the search timers, starting a new search does not reliably bring the periodic polling back, so the server list can stop refreshing. A new search should always switch both timers back on, with timer1 at its default interval.

As I read it, launching a game disables the search timers, and timer1 ends up off. StartSearch probably assumes the timers are still running, or only turns on the one that drives the window. So after a launch, a fresh search sends its query but nothing polls afterwards. I want StartSearch to re-enable both timers itself and reset timer1 to kDefaultIntervalMs, rather than relying on whatever state the launch left behind. That keeps the fix inside the search start and leaves the launch path alone. Any other caller that stops the timers also recovers this way.

The test disables timer1 and clears the log. It sets peers.last_request to the current calendar seconds so that, probably, no status request is added to the expected sequence. It then checks the exact log: connect W1 to 255.255.255.255:27910, send the query, "window on", "timer1 on", in that order. Finally it asserts that the interval is back at the default.